Several UI test fixtures each duplicate the same setup: a temporary directory, a scripted platform, a desktop application, references to commands, document and text view, language unloading, and path/trigger helpers. I want that boilerplate in one place, so new window-level tests stay short and all fixtures stay consistent.

Right now LongWorkTest derives from ::testing::Test. It declares its own QTemporaryDir, a ScriptedPlatform built on that directory, a DesktopApplication, and references to commands, document and edit. It has a SetUp that calls settings::unloadLanguage, plus path and trigger helpers. EncodingMenusUiTest and ApplicationTest copy the same members almost word for word, and they also carry an item helper. I'll move all of that into a shared base, tessaron::testing::ComposedWindowTest. Each fixture then keeps only what is specific to it. Here that is UserMeanwhile, TearDown, watch and text.

The base has to declare its members in the same order as now: dir, then platform, then application, then the references. LongWorkTest's user member is built from commands and edit, and base members are initialised before derived ones, so that still works. The base has to expose path, trigger and item with the same signatures, and they must be protected. LongWorkTest still overrides TearDown, so the base probably shouldn't need one of its own; that needs a look. If the base later gains a TearDown, I should make sure it gets called. The existing tests should pass unchanged, which shows the base behaves the same.